The `platform` namespace mixes two unrelated kinds of code. One is the emulated PC itself: memory, machine, clock, DOS files and halt. The other is the headless front end and test rig. The emulated-PC pieces should live in `pc` and the headless rig and front end in `frontends`, so each layer's role is clear. This error-report test must follow the new names.

This engine error-report test still refers to the old `platform` namespace in three places. It pulls `MemoryDosFiles` from it, builds the `kChristmas` constant as a `platform::DateTime`, and constructs a `platform::HeadlessRig` in the not-enough-memory case. The types are being split by role. Emulated-PC pieces such as `MemoryDosFiles`, `DateTime`, `Machine`, `Clock` and `HaltRequest` go under `pc`. The headless rig and front end go under `frontends`, with the header `frontends/headless_rig.h`. So the old qualifiers here will no longer name anything.

I'll keep the change to a requalification, not adding a `platform` alias. The other tests and the fuzzer are being updated the same way, and leaving an alias would blur the split. Nothing about behaviour changes: the clock still gets `kChristmas` and the expected heading text stays the same. This file probably reaches the rig through `EngineRig` in the testing helpers, so that helper and any includes it relies on still need a look. The existing tests keep pinning the report text and file names, and a clean build is the real check.